The install benchmark has fallen behind the installer. Setup files now end up in the protected copy instead of the install folder, so a round no longer refills the payload correctly. That copy is also never cleared between rounds. The rollback measurement relies on a counted change failing, but a refused move is now made another way, so the bench hunts through many runs for one that actually fails. It should measure a dependable 90% failure. It should also let me choose the host folder for drive D:, because the folder beside C: may sit on the same volume.

Each round now does an install run and then puts the payload back. RefillPayload renames the numbered files from the install folder into kPayload, and it also takes setup.exe, install.cfg and finstall.cfg from the install folder. The installer keeps the setup files for its protected copy, so they probably go to the folder that install::ProtectedCopyFolder(installFolder) names, not into the install folder. Refill has to read them from there. Otherwise the second round starts with a payload missing its setup files. Forget also has to remove the host folder behind install::ProtectedCopiesFolder(). If it doesn't, copies from earlier rounds pile up and later rounds find something already in place.

The rollback figure is the bigger problem. Today it runs each round once with FailChange(0) to read ChangesCounted, and then tries failing change indices from 90% upward until one run throws EInstallFailed. That only works if a single refused change ends the run. PlaceFile now tries MoveInto first and falls back to Place when the move is refused, so the bench may go through many full installs before one really fails. That is slow, and it muddies what "90%" means. I'd rather use a failure that no fallback gets past. Before the run, I create a folder at the path where file number files*9/10 is meant to land, using CreateFolderChain on installFolder + FolderPath(blocked) + FileName(blocked). A file cannot replace a folder, so the run should fail exactly at that file, and that gives a repeatable 90%-of-files point without counting changes. If the run still completes, the measurement is meaningless, so the bench prints which file it expected to fail on and exits with status 1 rather than report a number.

Timing is unchanged. The rollback cost runs from failingScreen.failedAt to the moment the exception is caught, and processor time counts from failedProcessor. The comparison figure is a full install in the same round. The failed run is followed only by Forget and no refill, which is what the old code did after a failure too. That assumes rollback puts moved files back in the payload, and I should check that the next round finds a complete payload. Forget's remove_all on the install host also removes the blocking folder.

Every call site repeated the same three steps: load the setup, set MainDirText, build a QuietInstallScreen. I'll have LoadedSetup take the install folder and set MainDirText itself. I'll also add a small TimedInstall that returns wall time and fills in processor time. The install-against-copy rounds, the first half of each rollback round and the uninstall setup all become shorter as a result.

For drive D:, the bench uses /dev/shm when it exists, else a folder beside C:'s host folder. Since the installer now moves files only when the target is on the payload's volume, a D: that sits on the same host filesystem still has its own volume root. The emulation probably treats it as a separate volume, but the copy it makes then measures that host filesystem, not a different device. An optional fifth argument naming the parent folder lets someone point D: at a real other disk. The usage line and header comment should state this, and also that C: lives under TMPDIR.

To check it, run several rounds and confirm three things. Each round should begin with the full payload, setup files included. No protected copy or Uninstall key should survive from one round to the next. The rollback run should fail on every round without the bench exiting. Passing a nonexistent fifth argument should make mkdtemp fail with the existing error.